A host file or folder whose name contains "\" cannot be reached by a game. Today a host "\" reaches the engine as a "\" byte, so a folder "a\b" looks like two levels, and files made through it can land in a tree "a/b". The reverse has a similar problem. Two user-defined characters in a script's own text can be decoded as "/", NUL or a plain letter, so a file so named is not found, or its name gains a separator.

Host names should round-trip exactly, whatever they contain. A "\" in a host name should stay part of that name. A script's user-defined characters should stay the characters they are.

HostNameToSjis already turns awkward host characters into pairs of user-defined-area characters. That covers what CP932 lacks, U+301C, the private-use range and bytes that are not UTF-8. Each pair has a lead of 0xF0..0xF9 and a trail of 0x80..0xFC, so no byte of a pair is ASCII and a path walk steps over them. A "\" is not among those characters. It is plain ASCII, which Utf8ToSjis keeps as 0x5C, and the engine reads 0x5C as a game path's separator. So a legal host name like "a\b" is split into two levels.

SjisToHostName decodes any such pair back to whatever value it spells. It does not check whether the encoder could have written that value. A script may legitimately contain "\xf0\x80\xf0\xaf" as two user-defined characters. Today that decodes to "/", and other pairs decode to NUL or "A". The name the script asked for then never matches a file, and it can even add a separator.

The fix has two halves. First, the encoder also pairs "\". Second, the decoder accepts a pair only when its value is one that HostNameToSjis actually writes. ASCII is never written as a pair, except for "\" now. A character that CP932 spells directly is never written either. A pair standing for a non-UTF-8 byte counts only when that byte really is not UTF-8, so a pair for 0x7F stays two characters. Any other pair stays the two user-defined characters that SjisToUtf8 gives. I prefer this to the other approach the code suggests, which is to escape "\" during the path walk. That would spread host-name knowledge into the path code. Keeping the rule "a pair decodes only where the encoder writes it" makes encoding and decoding exact inverses over what the encoder produces. It also leaves script text alone.

Some details need care. The check in the round-trip test compares the result with plain Utf8ToSjis only for names without 0xEE bytes. It now also has to skip names containing "\", since those no longer convert as before. The decoder has to work on a pair in the middle of a longer name, not only when the pair is the whole name. Real encodings must keep decoding, including é, U+977D (written as "\xf0\x9f\xf0\x9f") and a lone "\". The header comment for both functions needs updating. The host-path tests should show a folder "a\b" and a file "f\g.txt" resolving and creating inside that folder. They should also show a "/"-spelling pair mapping to the private-use characters themselves.

In the cp932 tests I want a few things pinned down. HostNameToSjis("a\\b") must contain no "\" byte, must keep the "a", and must round-trip. A table of never-written pairs ("/", NUL, "A", 0x7F) must decode exactly as SjisToUtf8 does, both alone and wrapped in "x…​.txt". The round-trip table should gain a name containing backslashes.